The database builder should treat a STANDARD.DLL converter the way the reading library already does: as "no conversion". A field or prefix set to STANDARD.DLL, by bare name or by full path and in any case, has to store its values and keys exactly as typed, and still write the line into section FORMAT. Databases built this way then open and search correctly.

The reading side already treats STANDARD.DLL as "no conversion", and the test comment says the builder should match it. The builder probably goes further today: it may try to load the named plugin, or convert values through it, so values and keys could end up stored differently from what the library expects. The fix belongs in the builder's check for a plugin path. I think the safest way is to reuse the same rule the library uses to recognise STANDARD.DLL, matching on the base name and ignoring case, rather than writing a second, slightly different check. The path itself must still be written out unchanged, so the INI file shows exactly what the user configured.

The test builds a record-version-2 fixture. It sets field 1 to the bare name "STANDARD.DLL" and prefix 1 to the lower-case full path "/opt/conv/standard.dll". That covers both the bare name and a full path, and both upper and lower case. It checks that t.ini contains the section FORMAT with F2 and P2 carrying those strings verbatim. It then opens the database, checks that document 0 shows the date text as typed, and checks that searching DA for "01.02.1999 03:04:05" finds document 1.